The per-position colour lookup over a range list carries its own copy of the loop that finds the ranges overlapping a stretch and clips each one to it. The colour-array functions further down the file already share one walker for the same job. Having two copies means any fix to clipping, the early exit or the aliasing-safe reading of the slot array must be made twice, and the copies can drift apart. I want the colour lookup to use the shared walk, with exactly the same output as today, including its wide 64-bit pair stores.

Right now RRangeList::GetColors takes the lock and calls FindIndexLocked. It returns early when there is no first index or count is not positive. Then it walks ranges.Items up to ranges.Count, stopping at the first range whose start is at or past start + count. For each range it computes the clipped offsets a and b, skips any range where b <= a, and fills. A pair whose fore and back are both plain colours goes out as one 64-bit may_alias word through RRangeListFill. Anything else goes through the noinline RRangeGetOtherColors. Further down, RRangeListWalk does the same traversal and clipping for other callers and hands each overlapping range's colours and its a and b to a callback.

The two loops are the same. Both read the slot array and the count into locals once, so the 32-bit stores don't force reloads. Both use the same rules for a, b and the stop condition. The only thing special about GetColors is the fill itself. So I want GetColors to call the walker with a lambda that holds the plain-pair and other-colour branches. The lambda captures the word pointer and the RColor pointer by value and takes the RColor by const reference. The memcpy into the pair word then reads from that reference instead of from r->colors. Since the walker is a static inline template defined after GetColors, it has to move above it, just after the R_RANGE_WIDE_STORES block.

I'm keeping the walker as it is and not giving it a flag for the 64-bit path. The store strategy belongs in each caller's callback, and that is exactly what the walker's callback shape allows. A lambda passed to an inline template should inline fully. The wide-store attribute stays on GetColors, so the pair fill should compile as before, though I'd like to check the generated loop once.

The one real difference is the index lookup. GetColors currently calls FindIndexLocked while holding RRangeLock. The walker calls list.FindIndex instead. I still need to look at whether FindIndex takes the mutex itself. If it does, and the mutex is not recursive, calling it under the lock GetColors already holds would deadlock. Then either the walker has to use the locked lookup, or the lock has to be taken differently. How the other callers of the walker handle locking should tell me which version is right.

The edge cases have to stay exactly as they are. When count is zero or negative, or no range covers start, nothing is written. The walker checks the index first and then count, which matches the current order. A range that starts before start is clipped to offset 0. A range that runs past the end is clipped to count. Empty overlaps are still skipped, because the walker calls the callback only when b > a, and GetColors skipped when b <= a. Positions in gaps between ranges keep whatever the caller had in the buffer.

A test should fill the output buffer with a sentinel and check, position by position, that GetColors gives the same result as before. It should cover: a range straddling the start; one straddling the end; gaps between ranges; a zero count; a start past the last range; and a mix of plain pairs with pairs where fore or back is -1 or a 0xFD theme reference, so that both fill branches are exercised. Running the test with several threads would also show quickly whether the lookup question above causes a lock problem.